Redefining a method or property on a script class corrupts things that already hold on to it. Compiled scripts and in-progress calls keep direct pointers to a class's methods and properties. Calling DefineMethod or DefineProperty again with an existing name replaces the entry in place, so those pointers may dangle and lead to crashes. Redefinition should swap in the new behaviour for later lookups while anything already bound keeps working. Separately, a host needs to expose a native part of a host object, such as a query's SQL list, to scripts. That value should live only as long as its owning object does, and scripts must never destroy it.

Today ScriptClass keeps m_methods and m_properties as QHash values of NativeRoutine and ScriptProperty. DefineMethod builds a value, inserts it under the lowercased name and returns a reference into the hash. findMethod and findProperty walk up the parent chain and return &*it, which is a pointer straight into the hash's storage. When the same key is inserted again, the value at that slot is overwritten. Any const NativeRoutine* already resolved by a compiled script or a running call then points at an object that has been replaced. Other inserts may also move storage on rehash. This is the cause of the dangling pointers.

My fix is to hold each entry by std::shared_ptr. When DefineMethod or DefineProperty finds an existing entry under the key, it moves the old pointer into a retired vector before inserting the new one. The returned reference and the pointers from findMethod and findProperty then point at heap objects that live as long as the class does. The engine already handles replaced classes the same way, keeping them in m_retiredClasses, so this matches that pattern. Copying entries on each lookup would not work because callers keep raw pointers. Refusing to redefine would break the Redefine modes. The header fields need to change to match. Retired entries only accumulate on repeated redefinition, and I think that cost is acceptable.

For the borrowed objects I am adding ObjectBox::borrowed. It stores the raw NativeObject pointer, holds the keeper in the QPointer m_qobject and marks the box as a host object, so free() should refuse it. alive() now takes m_borrowed into account and reports whether the keeper still exists. native() returns the borrowed pointer only while the keeper is alive. qobject() has to return null unless m_isQObject is set, because m_qobject now also holds keepers that are not the script's object. I should still check the other callers of qobject() for code that assumed the old behaviour. The destructor does not need to touch the borrowed pointer, since the box never owns it.

Tests should cover several cases. After redefining a method, a pointer obtained earlier must still be readable with its old name and argCount, and a new lookup must return the new definition. Properties need the same check. Lookups on a subclass must still fall through to the parent's entries. A borrowed box must report alive while its keeper exists, then report not alive and return null from native() after the keeper is deleted. Finally, a script must not be able to free a borrowed box.